The dial-string check only catches a misplaced "+" or pause "p". Numbers with letters like "555CALL", control characters or non-ASCII bytes pass and reach the modem. They should be refused up front with a message naming what is allowed.

CheckDialString lower-cases the number and then checks only two rules. A "+" anywhere but first gives PlusMisplaced, and a badly placed "p" gives PauseMisplaced. Everything else passes, so a pasted word, a newline, DEL or UTF-8 bytes such as "é" go straight through to dialing. I want a third result, BadCharacter, with its own refusal text in pbtext, and DialCheckText has to map it. The header comment should spell out the full rule set.

The character scan runs before the "+"/"p" loop. Otherwise "12+x" would be reported as a misplaced plus, and that tells the user the wrong thing. I refuse bytes below 0x20, bytes at 0x7F and above, and lower-case letters other than "p". Because the scan runs after lower-casing, "CALL" is caught too. I leave other punctuation alone because stored numbers carry "-". Tests should pin the letter priority, "\n", "\x7f", "é", and the allowed cases "*67#", "+1P2" and "619-555-0199", plus the message text.